A render setting for a switch parameter that has spaces around its word, such as bypass set to " on ", is accepted as readable but applied as off. Padded switch words should act exactly like unpadded ones, so a stray space in a setting cannot quietly flip a switch.

Today applySetting passes setting.text unchanged to getValueForText. The trimmed text is used only later, when a numeric setting's requested value is checked against the range. The readability check works on the trimmed text, so " on " passes it. The switch then compares its words exactly, and the padded word reads as off. The setting is accepted, nothing is reported, and the result is wrong. I want to trim once in applySetting and use that same text for both getValueForText and the numeric range check. That way the value applied and the value checked come from identical input. I prefer this to trimming at each caller, because any path through applySetting gets the same treatment. Numbers already compared trimmed text in the range check, so that part does not change.

In the settings table test, I swap the "yes" bypass row for a " on " row with spaces on both sides. It expects the text to be readable, to apply 1.0, and to raise no warning. That pins down that padded switch words now set the switch. The other bypass rows, "On" and "0", stay as they are. I am not sure "yes" is covered by another row after the swap, so I should check whether it still needs a case of its own.